The table in the MmapBlockSource room test assumes `needed` is even: its half-and-half case only adds up to `needed` when it divides by two exactly. Several other cases repeat boundaries already covered. I want a smaller table whose verdicts hold for any `needed`.

The test checks `roomForBlock` against MemAvailable and SwapFree. Each figure is an optional count, and the expected room depends on whether the two together reach `needed`. Most cases sum exactly to `needed` or one below it. The case {needed / 2, needed / 2, true} is the exception: with integer division it totals `needed - 1` whenever `needed` is odd, so it would expect room where there is none. Probably `needed` comes from the block size plus a reserve, so I shouldn't count on it being even. Some cases also repeat a boundary from the other side: {needed, 0} against {0, needed}, and {needed - 1, 0} against {0, needed - 1}.

I'll drop the halving case rather than rewrite it as `needed - needed / 2`, because {needed - 1, 1, true} already covers a sum split across memory and swap. I'll also keep one of each mirrored pair. What remains should pin down these points. One below `needed` from memory alone fails. Exactly `needed` from swap alone passes. A missing SwapFree doesn't count as room. A missing MemAvailable gives no room even with plenty of swap. Near-maximum figures don't overflow.